The GUI test helpers use two naming styles. Some are camelCase, like `render()`, `zoomInRegion` and `wholePicture`. Others are PascalCase, like `ExpectRegion`, `Drag`, `SetText` and the fake host's `LastText`. The shared test-support helpers have the same split across the test suite. Reading a test means tracking which style each call uses, and new helpers have no clear rule to follow. I want the test helpers in this view test to follow the project's camelCase convention for functions, matching the shared support code they call. Test behaviour and coverage must stay exactly the same.

In this view test file, a few helpers break the lower-camel naming that most of the code uses. The anonymous-namespace function `ExpectRegion` compares a `FractalParams` against a `PlaneRegion` field by field. The fixture method `Drag` presses, moves and releases the left mouse button on the view. The tests also call the shared `SetText` to fill a dialog field by control id, and `host.LastText()` on the fake host to read the last message. Right beside these sit `render()`, `doc.onNewDocument()`, `mapSelectionToPicture` and `wholePicture`, which are all camelCase. The mix has no reason behind it; it is just drift.

The rename is being done across the test support at the same time. The settings dialog test moves from `Control`/`SetText` to `control`/`setText`. The frames window test renames `Rows`, `AddKeyframe`, `Key`, `ScriptedDialogs::Next`, `ClearSettings` and `View()`. The animation render tests rename `ReadBytes`, `Prepare`, `ThreeKeyframes`, `Ramp`, `WriteBytes` and `TempDir::Path`. Since `setText` and `lastText` are defined in shared support, this file has to follow those renames or it will not compile. That decides the scope here: rename the two local helpers and update the two calls into shared support.

I keep the change purely mechanical. `ExpectRegion` becomes `expectRegion` and `Drag` becomes `drag`, at every call site. That covers the drag-box zoom test, the lock-proportions test, the menu-over-the-view test, the configure test and the copy test. `SetText` in the configure dialog lambda becomes `setText`, and `host.LastText()` in the failing-copy check becomes `host.lastText()`. No argument, order or expectation changes. The drag sequence, the `processEvents` call and the region values stay as they are.

Some PascalCase names stay. `router.Run`, `Press`, and gtest's own `SetUp`/`TEST_F` are not touched. `Press` also stays PascalCase in the other test files, so leaving it alone is consistent with them. Whether `Press` and `router.Run` should also move is a separate question, and I won't mix it into this change. A broader rename of production code such as the router would widen the blast radius for no gain in these tests. I could keep old-name aliases for a transition period, but that would keep both spellings alive, which is the inconsistency this change is meant to remove.

One risk is shadowing or collision. `drag` as a fixture member and `expectRegion` in the anonymous namespace should not clash with anything, but I need to check for other helpers of those names in the included support headers. Another risk is missing a call site. Any stale `Drag`, `ExpectRegion`, `SetText` or `LastText` would fail to compile once their definitions change, so the build itself will find leftovers. I should also grep for textual uses in comments.

No new test is needed, because behaviour must not change. The check is that this suite builds and passes exactly as before. In particular: the first drag before any render still beeps once; zoom in and zoom out still land on their expected regions and invalidate nothing unexpectedly; the menu still keeps the selection; configure still redraws to a blank 320-wide picture; and a failed copy still shows "Could not create image." while leaving the clipboard text as "kept".